The number boxes on the main form only filter keystrokes one by one. Text that arrives another way, such as an input method's commit or a drop, skips that filter, so full-width digits or Chinese can land in a box. The length cap also cuts text that the program itself puts in the box. The Delete key, which X11 and Windows send carrying DEL (127), is treated as a typed character. Typing, pasting, IME input and drops should all honour the same character filter and the same length limit. Text set by code should be kept whole, Delete should delete, and the result box needs to see raw key-downs.

Today KeyFilterEdit only overrides keyPressEvent. It turns the event into a character code with charCode and lets the keyPress handler zero it out. The length cap is QLineEdit's own maxLength, set from TextBoxDesign::maxLength. QLineEdit's maxLength truncates whatever setText receives, so a longer value the form writes gets clipped. Input-method commits and drops go through inputMethodEvent and dropEvent, which never reach keyPress. charCode also reports Delete's DEL text as character 127, so the handler sees it as a typed key. charCode needs to return nothing for Key_Delete and for a 0x7F text.

I won't use maxLength. I'll keep my own typing limit and install a small QValidator that rejects any user edit making the text longer than the limit. setText still keeps the whole string. The room left is the limit minus the text not covered by the selection. If the box already holds more than the limit, a typed key other than Backspace (8) is swallowed. For IME commits and drops, each character is passed through keyPress the way a keystroke is, using negative codes for non-ASCII. Backspace codes inside the text are dropped, and the result is cut to the room left. Only the commit counts; preedit text is not shown. I'll add a keyDown callback before keyPress so JSResult can react to raw keys. TextBox then exposes MaxLength() from the typing limit, and the existing test switches from maxLength() to it.

Tests should cover Delete with and without DEL text, a Shift+Delete cut, and a selection replaced by a digit. They should also check that a code-set overlong value survives, and that IME and drop input are filtered and capped.